The sidebar header widget computes its text width from the application shell's sidebar width, so it has to depend on the whole shell. The sidebar width should be owned by the sidebar's own pieces. The shell and the header can then both read it without this backwards dependency.

Today AppShell defines kAnchoBarra as 260. CabeceraMarca::alto() includes the app_shell header just to read AppShell::kAnchoBarra. It subtracts its paddings and icon size from that value to get the width available for wrapping the business name. That makes a small sidebar piece depend on the full shell class, its Qt object machinery and the section provider. The dependency points the wrong way, since the shell is what assembles those pieces. I'm moving the constant into the shell namespace in piezas_shell.h, next to the sidebar's fixed colours, and dropping the include from the header widget. I'm not deleting AppShell::kAnchoBarra, because other code may still refer to it. Instead it becomes an alias of shell::kAnchoBarra, so there is one source of truth and the two values cannot drift apart.

The header's implementation probably already lives inside namespace shell, which is why the unqualified name should resolve. I still need to confirm that. I also need to search for any other users of AppShell::kAnchoBarra and for any code that relied on the removed include coming in transitively. A build check is the main test. Beyond that, a test can assert that AppShell::kAnchoBarra equals shell::kAnchoBarra, and that CabeceraMarca::alto() returns the same height as before for a long name that wraps to two lines.